Right now a running game has nowhere to keep projectiles, gibs, flashes, shells, smoke and similar transient objects. Game setup and the frame loop only have placeholder comments where those objects should be. The game should load these objects' sprites at setup, accept new objects subject to the player's effects setting, and move and draw them every frame.

Today the Game constructor has a comment where world-object sprites would be looked up, and RunFrame has another where those objects would update. The Game class needs a place to own them, so I'm giving it a WorldObjectList and a WorldSprites member. In the constructor I call worldSprites.Load() once, where the comment was. I'm adding two thin methods. AddWorldObject takes ownership of the object and asks App().AdmitsEffect(level) whether the current effects settings admit that level. The list then either appends the object or destroys it. UpdateWorldObjects just forwards to worldObjects.UpdateAll(*this).

I'm keeping the admission decision inside the Game method rather than in each creator, so callers only name an EffectLevel and the settings check stays in one place. A few things to pin in tests. A rejected object must be destroyed right away, not leak. An object added during an update pass gets updated in the same pass, because the list appends to the end. Dead objects are removed as the walk reaches them. RunFrame's call now sits where its comment was, after UpdateSoldiers.